The file picker treats a file as a picture whenever Qt's generic image reader accepts its header. It admits formats the picker cannot actually decode. The picker should count a file as a picture only if its header is one of the web picture formats the image loader decodes. It should agree with the launch image check.

Today looksLikePicture reads a file's header and wraps it in a QBuffer. It hands that to a QImageReader and accepts the file when the reader can read it and reports a valid, non-empty size. That accepts every format Qt has a plugin for. ImageLoader::decode() handles only web pictures, so the picker can offer files that later fail to show. The launch image check in LaunchImageManager::headerSize does the same thing. I am moving it to ImageLoader::declaredSize, so the picker should call that too rather than keep its own reader. Then there is one definition of "a picture we can decode", and the QBuffer and QImageReader includes go away here.

declaredSize returns an invalid size when the header is not a web picture. That is probably also the case when the declared size is unusable. So isValid() alone should be enough. The empty-header early return stays in place. A test should show that a file in a format other than the web's, for example a BMP, is no longer listed, and that JPEG, PNG and GIF files still are.